Following links to the store is still fragile. A relative link inside a folder that is itself reached through a link gets resolved from the wrong place, so the refusal names the wrong file or folder. A loop of folder links is not reported with the system's reason. A data folder whose real name is not valid text may not lead to the right store. And if the store link is re-pointed just after the lock is taken, the launch save may land in a file that was never locked. Every case should be refused or saved exactly as the system itself resolves the path.

In this file, the unreachable-folder tests build one kind of situation only. An absolute link, made with QFile::link, points to root/drive/qv from one of three places, and the message is expected to name that place as root.filePath(link). The refused-store cases cover an absolute dangling link and a chain of two links. The harness waits for the refusal by looking for "does not exist". None of this exercises relative link targets, loops, non-text folder names, or a link changing after the lock is taken. Those are the cases where resolving the path as text, or resolving it more than once, goes wrong.

The cause is probably the same in every case. A relative link target is meaningful only from the directory that really holds the link. If the code joins it onto the path as the user spelled it (for example root/home/share when home is itself a link to a/b/realhome), the place it names is wrong. A loop never reaches a missing target, so the only honest thing to report is the system's ELOOP text. A folder named with byte 0xff does not survive a decode into QString and back, so a lossy round trip could open, or even create, a folder with a different spelling. The link race points to a deeper rule: the store path has to be resolved once, before the lock, and the lock and the saves must both use that result. The companion tests elsewhere assert the same thing for the context, where a save after a re-point still goes to the file that was read.

I considered keeping the fixed link field in UnreachableCase and adding one more string for the target. The new cases need different setups, though. Relative links are made with raw ::symlink so the target stays relative, and a loop needs two links. So each case gets a makeLinks function and a told string with %1 standing for the root. A small makeLink helper and linkToTheMissingDrive keep the original three cases short. The check that the link is still a symlink goes, because in the new cases the link is not at one fixed place. The refusal is now matched on "cannot reach its store", since the loop message does not say "does not exist".

For the refused store, I add a case where a relative link to ../gone/Quorvantell.storedata sits in a store folder that is a link to shared/qv. The reason must name root/shared/gone/Quorvantell.storedata, which is the place reached from the real folder and not from data/.

The Latin-1 test replaces the data folder with a link to real\xff. It writes the store there with plain open and write calls, and afterwards reads it back through a file descriptor, so no QString path is involved. It expects all 20 players to be saved active, no new entry in the root, and no lock left beside the store.

The race test has to stop the program right after its lock appears. Waiting with qWaitFor would let the event loop run and give the program time to get past the window. So I poll access() on the shared lock with usleep(100) under a QDeadlineTimer, then SIGSTOP, re-point the store link to another store, and SIGCONT. The assertions are that the locked shared store received the upgrade save, the other file is byte-for-byte unchanged, and no lock exists beside the other file. These tests need <QDeadlineTimer>, <functional> and <unistd.h>.